Statements run over and over, in loops across rows or in a recordset opened for every zone, cost more than they should. Every reuse of a kept statement asks the file for its schema version and clears the old values. Binding converts even plain numbers and text through the generic variant path, and the engine takes its own lock at every call. Tight loops inside a transaction should run faster. A kept statement must still be prepared again whenever the schema changes, whether another connection changes it or this one does, including through a plain PRAGMA, SAVEPOINT or script.

Today `Prendi` calls `db.VersioneSchema()` whenever it hands out a kept statement that is free. That call steps PRAGMA schema_version on every use. A statement prepared fresh asks again after preparing so it can record `versionePreparata`. `Rendi` then resets the statement and calls `sqlite3_clear_bindings`. In a loop of thousands of rows, that means an extra query and an extra engine call per row, on top of the work itself.

The version does not need asking every time inside a transaction. While this connection holds its read lock, no other connection can change the schema it sees. Only this connection can, by running a definition, a PRAGMA, or something that ends the transaction such as COMMIT, ROLLBACK or RELEASE. So I keep the version last read in a note, and `VersioneSchema` returns it while the note is valid and autocommit is off. Outside a transaction it still asks the file. Any statement that may change the schema calls `SchemaForseCambiato` before it runs. It also carries a handle on the note in `Presa` and marks it invalid in `Rendi`, so the next statement reads the version again. The note is shared through a shared_ptr so that `Rendi` can still write to it after the database has closed.

To tell which statements may change things, I look only at the first word. The short list SELECT, INSERT, UPDATE, DELETE, REPLACE, VALUES and WITH counts as harmless, and anything else counts as possibly changing. That is deliberately conservative. An empty first word, as with leading comments or punctuation, also counts as changing, which costs a re-read and never gives a wrong answer. Parsing the SQL fully would be needless. The answer is stored on the `Tenuta` as `cambiaSchema`, so a free kept statement is not scanned again, while one in use or not kept is scanned each time. I also read the version once, before preparing, and store that same value as `versionePreparata`. The previous order read it after preparing, which left the kept statement and the answer handed out able to disagree with the check above.

`EseguiSemplice` runs SAVEPOINT, PRAGMA and whole scripts, so it has to take the `Database` and mark the schema as possibly changed before and after. While opening, though, no `Database` holds the connection yet. I split out `EseguiSulCollegamento` for the raw connection, use it in `apri`, and move `EseguiScript` over to the `Database` overload.

I drop `sqlite3_clear_bindings` because every use binds all values anew. I still need to check every caller of `Prendi` to confirm that no path binds only some parameters, since a skipped one would now keep the previous row's value. In `LegaValore`, Int, LongLong, Double and QString are read in place from `constData` and bound directly. Bool still binds -1 or 0. Double used to go through `ValoreReale`, and that function needs a look to confirm that skipping it for Double changes no value. Opening with `SQLITE_OPEN_NOMUTEX` relies on each connection being used by one thread at a time, and the header comments should say so.

Tests should pin the following down. Keep a `SELECT *`, add a column inside a transaction through `EseguiSemplice`, then reuse the statement and confirm it sees the new column count. Do the same when the change comes through a statement taken with `Prendi`. After a COMMIT, a change made by a second connection must be seen. A statement with two parameters reused with new values must not keep any old value. Giving back a presa after the database closed must be harmless.